Several places decide on their own whether the arm controller is still online. These are the JSON feedback, the command cycle, the trajectory goals and the diagnostics. Each has its own copy of the one-second staleness limit and its own comparison. They should share one definition so they can never disagree about when the controller is offline.

Today to_feedback marks joints fresh when state.last_feedback is set and the whole-millisecond age, taken with duration_cast, is at most kFeedbackFresh (1000 ms). The command cycle, the goal runner and the diagnostics each keep their own 1000 ms constant and their own comparison. If one of them drifts in truncation, bound or value, the feedback JSON could say a joint is live while diagnostics call the device offline.

I'll route every caller through the shared arm_health(state, now) from health.hpp and read its online flag here. Then kFeedbackFresh can come out of the header, and the header comment should point to arm_health. The edge cases to keep are a missing last_feedback, which must count as offline, and the exact 1000 ms boundary: at 1000 ms the controller is still online, and past it the joints are in timeout. A test should pin both of these for to_feedback, and check that it matches the command cycle's verdict.